The match record tests only cover records that are built inside the tests. Nothing checks that a record the program really saved on disk still decodes, encodes back to exactly the same bytes, and replays to the outcome it stored. The same goes for a kept record whose seed differs, which should be refused on replay. I want a test that covers this using real kept matches. That way a change to the format or to the simulation that breaks old saved matches fails the tests and does not slip through.

Right now the tests build records in memory and round-trip them through encoding and decoding. They also feed damaged byte sequences to DecodeMatchRecord and expect it to refuse them with a reason. None of them start from bytes the game actually wrote. A format or gameplay drift could therefore pass every test while breaking matches people have kept. The file also defines its own local Bytes alias. Reading fixture files will probably need a shared helper (ReadFileBytes) from a test support header that already provides that alias, so I drop the local one to avoid a clash.

I'd rather check in fixture files under tests/fixtures/matches than generate the record inside the test. Generating it with the current code would only prove the code agrees with itself. It would say nothing about compatibility with earlier output. The path is built from PELLORA_SOURCE_DIR, so the build probably needs to define that. The two fixtures, left-against-the-computer.rec and another-seed.rec, have to be produced by the program itself.

The test should pin down several things. Decoding succeeds. Encoded(record) equals the kept bytes exactly. The mode is Computer, sides[1] is a computer side, and outcome.finished is false, since the match was left unfinished and that edge should still verify. VerifyMatchRecord must agree, and its played outcome must equal the stored one. For the other fixture, decoding still succeeds and its seed differs from the first record's, but verification must not agree. That shows the seed really drives the replay.